The inverse Gaussian upper-tail quantile fails for tiny shapes far in the upper tail. For example, SQUANTILE with IGAUSSIAN, 1e-300, 1e-10 returns a failure today, and the unit-mean solver refuses shape 1e-10 at p of 1e-300 and 1e-30, and at p = 1e-12 for shapes up to 1e-10. The cause is that the survival function is computed as the difference of two terms that agree to more digits than a double holds. These quantiles exist and are finite (mpmath gives about 1.3135e13 for the example), so the function should return them to the usual accuracy instead of failing.

Right now log_tails builds ln S from a_upper and b, the logs of Phi(-(x−1)r) and e^(2λ)Phi(-(x+1)r). When b < a_upper it forms v = −exp(b − a_upper) and takes a_upper + log1p(v). When λ is tiny and x is large, the two terms agree to nearly every digit. v then sits at or very near −1, and the result is just rounding from the two logs. The noise bound reports this correctly, so the solver refuses, and the tests now pin that refusal as expected failure.

The fix is to compute S without the subtraction. With m = x·r and the Mills ratio M(t) = (1−Phi(t))/phi(t), the identity e^(2λ)phi((x+1)r) = phi((x−1)r) gives S = phi(m−r)·(M(m−r) − M(m+r)). The difference is an odd Taylor series in r about m: −2·Σ over odd k of M^(k)(m) r^k/k!. The derivatives follow from M' = tM − 1 and M^(k+1) = k·M^(k−1) + t·M^(k), so only one Mills-ratio evaluation is needed. Since r·m = λ is small, the terms fall quickly. I cap the loop at k < 41, stop when a term is below 1e-17 of the sum, and work in logs: ln 2 − u²/2 − ln√(2π) + ln(−sum), with u = m − r.

The series only pays off in a narrow region. I restrict it to λ ≤ 0.01 and r ≤ 0.1, and within that to points where exp(b − a_upper) is at least 1 − 1e-3, or where b ≥ a_upper. Elsewhere the existing path is already accurate and stays untouched. The `!(b < a_upper && …)` form also routes NaN comparisons to the series, which is fine because the series checks for itself. If mills_ratio fails, or the sum is not strictly negative, the series returns status 1 and the call fails rather than return a wrong sign. In this branch lF becomes log1p(−S), so F and S stay consistent. The noise bound becomes EPS·(10 + (x r)²), since the log-space evaluation carries error that grows with m².

On the test side, the end-to-end test now expects SQUANTILE(IGAUSSIAN, 1e-300, 1e-10) to succeed and match mpmath's 1.3135018593270768555e13 within a relative 1e-7. The unit-level expected_to_fail no longer lists λ = 1e-10. The small-shape CSV sweep drops its p = 1e-12, λ ≤ 1e-10 exception, so those rows must now match mpmath roots. The large-shape failures stay as they are.